The `info` command lists the configuration file, data root and locking state. It does not say where a user's other files live. Now that these files can sit somewhere other than next to the executable, it should also report the file layout in use, any computer-wide configuration, the printer settings file, the temp folder and the reports folder. People need this to find and check them.

Today `info` prints the config file, the program/data root and whether locking is active. It says nothing about the printer settings, the temp folder or the reports folder. Those were fixed spots beside the executable, such as `Impressoras.ini` and `Temp/`. Now `Installation` gets its paths from a `UserFiles` object built by `UserFiles::forProgram`. So those spots depend on the layout, and a computer-wide config may or may not exist. Without this output, nobody can tell from the CLI which files a run actually reads.

I'll get `installation.files()` and print `layoutName()`, `computerConfigFile()`, `printerSettingsFile()` and `reportsDir()`. The temp folder comes from `installation.tempDir()`, which now defers to the files object. The computer config path can be empty, so I print "nenhuma" in that case instead of a blank value. Some labels contain accented characters, so I build those with `QString::fromUtf8`. A test should check each new label, including "nenhuma" when there is no computer-wide config.